Tests cannot run a search on a pool other than the shared worker pool. That pool is process-wide, so a test has no way to vary the worker count or isolate its tasks. The test helper that runs a search should accept an optional pool, and by default behave as it does now.

RunSearch in the test helper builds a TSearchThread with the options, a signal callback, a terminate callback and the signal rate. It then waits on an event loop, with a one-minute timeout. The search thread takes its directory and content tasks from the shared WorkerPool() unless it is given another pool, and it sizes FMaxTasksCount from that pool's maxThreadCount. So a test that wants a small or dedicated pool, for example one worker, to exercise the reworked link-round walk loop has nowhere to put it.

TSearchThread now takes an optional QThreadPool pointer, where null means WorkerPool(). RunSearch only needs a matching trailing parameter that defaults to nullptr in the header, and it passes that pointer straight to the constructor. Existing callers stay unchanged, and the default keeps today's behaviour. Making it the last parameter avoids reordering onSignal and signalRate. A test could pin down that a search run on a one-thread pool still finishes within the timeout and finds every file.